While a count runs, the window switches its controls off and back on. With a screen reader attached, each switch is announced not only for the controls but also for every widget inside them: a list's viewport, its scroll bars and their frames, a combo box's popup list, and the same inside that. The screen reader cannot reach those inner parts, but it answers each announcement with calls back into the window's thread, and asking a list about such a part only produces a warning. Only the controls' own on/off changes should be announced. Every other announcement should pass through unchanged, and the inner parts should still report their real state when asked.

Today the count host's lock step focuses FileListBox1 if the focus sits inside a control being locked, then calls setEnabled on each widget in `locked`. Qt propagates the enabled change to every child and sends a QAccessible StateChanged event, with the disabled flag changed, for each of them. Those children are not in Qt's accessible tree, and a combo box's list is closed while the box is off, so an assistive reader cannot use the events. It still answers them with calls the GUI thread has to serve. The comment I am adding records that, in one count, 16 of the 113 events sent concerned the controls. The rest is round trips that slow the window and raise warnings.

I want to drop those events at the source only for the span of the setEnabled loop. QAccessible::installUpdateHandler lets me put a filter in front of the bridge. A small scoped class, ControlStates, installs a static `pass` handler, keeps the previous handler and restores it in its destructor. It reaches its own data through a static `s_current` pointer, because the handler is a plain function pointer. The filter drops only StateChanged events whose changedStates().disabled is set and whose object is not one of the given controls. Everything else goes on. If there was a previous handler, I call it. Otherwise I uninstall mine, call updateAccessibility, and reinstall. Qt also acts on a table's model change before handing an event on, so a re-sent event could run that work twice. Enabling and disabling changes no model, so that does not matter here. Switching accessibility off for the loop would be blunter: it would lose the controls' own announcements, and a screen reader needs those.

Some edge cases. Qt calls the handler only while assistive technology is active, so `s_current` is always set when `pass` runs inside the scope. The class is not meant to nest: the destructor clears `s_current` to null instead of restoring the previous value, so one instance at a time. The inner widgets are still really disabled, so queries about their state still read true. The span must outlive the scope, and `locked` does.

The benchmark that counts the listener's events and CPU time should show the drop. I am also changing it to stop the pump-gap probe before it waits for the listener, and to subtract one idle marker round trip from each count. A test should show three things: with a listener attached, the state-change events for the inner parts are gone. The controls still announce both going off and coming back on. The update handler that was installed before the scope is the one installed after it.